Money amounts are read inconsistently across the app. Booking prices, reservation splits, payments and category prices each accept different input and give different error messages. Some even store the raw text as typed. Every amount should be read and stored the same way. When the input cannot be read, the user should get one message that shows the expected form, "Anna summa muodossa 1 250,50".

The booking save checks the price with ReadDecimal and then stores EditHinta's raw text. The split checks with Cents but passes the trimmed text on. Both say "Annathan luvun numeroina!" when input is bad. The payments window lumps unreadable input together with zero or negative amounts under one message. The weekend and season prices say "Anna hinta euroina, enintään kaksi desimaalia". I want all of these to read through ParseCents and to store CentsText of the result, so the stored form is always one way, like "1250.50". Unreadable input then gets the single format hint. For payments I keep the positive-amount message for zero and negative, and give the format hint only when parsing fails. A night-priced category's base price may now hold cents, so its whole-number key warning has to be skipped when CheckBoxYoittain is checked.

This categories test pins down the new text for the refused weekend price "30,555", and that the stored value stays "30.50". The booking test should loop over "kallis", "1,250", "35.505", "1e3" and "-5" and check that each one is refused. The payments test should check which message each bad amount gets.